When a book is generated, the .qbr2 files are written first and the .qbr files afterwards. If a chapter turns out to be too short for the .qbr format, generation stops and reports it, but the .qbr2 files it already wrote stay on disk. The operator is left with half a book. A refused book should leave nothing behind. Part generation also needs a way to find out, before anything is written, whether every part can be generated, so that one bad part does not leave the earlier parts on disk either.

Today GenerateBook does everything in one pass. It reads the text, runs RunGenerateChecks, and copies the chapter records into a working vector. It fixes their lengths with ComputeWorkingLengths and removes stale temporaries. It then loops over the .qbr2 plan, calling WriteQbr2 for each file and pushing each path into outcome.writtenFiles. After that it loops over the .qbr plan, calling WriteQbr with an LZ77 codec. The qbr pass can fail with kChapterTooShort, which shows the "chapter too short, merge chapters" message. By then every .qbr2 file is already on disk. The problem is the order: writing and encoding are interleaved, so a refusal that only the .qbr encoder can detect arrives too late.

My fix is to build every file of both formats in memory first and write only once all of them have encoded. The encoding moves to a separate step, EncodeBookFiles in BookFiles.h, which returns an EncodedBook. Each entry carries a path, its bytes, and whether it is a .qbr2 file. That step probably also has to carry the last .qbr2 header into the .qbr files, as lastHeader does now. I still need to check that it does. I also need to check that the too-short chapter message, including the chapter title, is still produced, now through ShowEncodingFailure. I prefer this to deleting the .qbr2 files after a .qbr failure. Deleting is a cleanup that can itself fail, and it could remove files the operator had from an earlier run under the same names. Running the qbr pass first would not help either, because a qbr2 write error would then strand the .qbr files.

I am splitting GenerateBook into two public halves. PrepareBookFiles runs the checks, builds the working records, encodes, and returns nullopt once it has shown its message. It writes nothing. WriteBookFiles takes the encoded book, writes each file with WriteFileAtomically, and appends each written path. On a failure it shows "生成qbr2失败" or "生成qbr失败", depending on the file's format, and returns false. GenerateBook keeps the WaitCursor and the success message and calls the two halves in turn. The split matters for part generation. That code can prepare every part, collect the first refusal message through a host that keeps only the first message, and report that nothing was written. Its new kPartRefused status depends on being able to prepare without writing.

Some edge cases. WriteBookFiles returns true for an empty file list, so it must not index files.front() in that case. RemoveStaleTemporaryFiles now takes the folder of the first file's path rather than of OutputBase. This only works if every file lands in that same folder, which it should if the paths still come from BookFileName on the same base. A write failure partway through still leaves the earlier files in place, and the header comment has to say so plainly. That failure is an I/O fault, not a refusal of the book, and atomic writes at least keep each file whole. Holding every file in memory at once costs more than streaming, but the book is fully in memory already.

Other things have to change with this. The header gains the optional include and the two declarations. The ChaptersOf and TextOf helpers become dead here and can go. The part generation code needs to switch from calling GenerateBook per part to preparing all parts first.

Tests should pin down the following. A book with one chapter the .qbr cannot hold leaves no .qbr2 and no .qbr files and shows the refusal. PrepareBookFiles creates no files, even for a good book. A good book writes the same paths, in the same order (all .qbr2 files, then all .qbr files), as before. When a write fails, the message names the right format and writtenFiles lists only the files written before the failure.